BedArea keeps its own Point struct that exactly duplicates the printable-area point type. Because the two are separate, code that reads a printer's printable area and fills in a bed description has to spell out two point types. BedArea should reuse the printable-area point type.

Today the header declares a nested BedArea::Point with two doubles, x and y, each defaulting to 0. The implementation's BedArea::Of walks area.points using PrintableArea::Point in two loops and in the std::all_of lambda that checks for a rectangle. It also pushes {x, y} pairs into bed.outline, which is probably typed in terms of BedArea::Point and would need a look to confirm. The two structs look identical, but they are distinct types. I plan to make BedArea::Point an alias of PrintableArea::Point rather than adding conversions between the two. This needs Beadline/PrintableArea.h in the header, so the .cpp include becomes redundant and can go.

Inside BedArea::Of, the unqualified Point then resolves to the alias, and the loops and lambda can be shortened. This only holds if PrintableArea::Point has public x and y members that take brace initialisation. Any other users of BedArea::Point still need checking for that. Behaviour should not change. A test should pin down that both names refer to the same type, and that the rectangle and outline results from BedArea::Of stay as they are.